Report objects have no way to change their look depending on the data. A memo cannot, for example, turn red and bold when its value is negative, or drop out when it is zero. Designers need conditional styling per object: ordered conditions, each with optional font, colour, fill and frame overrides, plus a way to hide the object. The first condition that holds should apply. Settings a condition leaves out should keep the object's own values. Barcodes should also offer Data Matrix and PDF417 alongside code128, EAN-13 and QR.

Today a ReportObject carries one fixed font, fill and frameColor. The only data-driven behaviour is the `visible` expression, and barcodeType's comment lists only code128, ean13 and qr. I want a list of rules on each object, with the first match winning. Each rule needs to tell "not set" apart from an explicit value, so that it overrides only what it names. For strings and colours the existing conventions work: an empty family, a size of 0 and an invalid QColor mean "the object's". Booleans have no spare value, because a rule may want to turn bold off. So bold, italic and underline become std::optional<bool>. Serialisation then needs a tri-state attribute that writes empty text for unset. Hiding is a plain flag, since "don't hide" is the same as unset. A defaulted operator== lets a round-trip test compare the whole rule lists.

I'll add a free function, styledBy, that copies the object and applies a rule's overrides. Renderers and the designer can then share it instead of each merging fields. Cross-tabs are left out, because their styling lives in CrossTabSpec. The schema needs rule attributes and the property editor a rules row. Tests should check that the rules round-trip through XML. They should also check that an unset italic stays nullopt, that an explicit bold=false survives, that the datamatrix and pdf417 types keep their type, and that pdf417 keeps showText. Whether the barcode renderer already draws the new types still needs a look.